When one process records a session and another reads it, the reader can report wrong figures for the session once it has ended. Suppose the reader asks for a summary or a report using the copy of the session it held while recording was still going on, and then asks again using the ended copy. The second answer repeats the active run's figures, such as the duration up to the last sample, instead of the ended ones. The History tab can show this while a recording elsewhere stops. Each copy of a session should get the figures that belong to it, whichever it is asked with.

Today `summary` checks `summaryCache_` by `session.id` alone. The report path behaves the same way, and a computed report fills both `summaryCache_` and `reportCache_` under that id. `noticeOtherWriters` runs first. But the reader's active copy can be asked after the recorder's last commit, so whatever that ask computes is stored under the id. When the ended copy asks next, it finds that entry and gets figures folded with the active session's bounds. An active session's figures run to its last sample and an ended one's run to its end, so the durations disagree. The cache ignores what the answer actually depends on.

I want the caches to tell the copies apart, so that a lookup matches only an entry made for the same copy of the session, not merely the same id. Every store goes through `put(session, …)` and every lookup through `find(session)`. Dropping the cache entirely for active sessions would also avoid the bug, but then the History tab would recompute on every ask while a recording runs. Clearing the caches when a session stops does not help either, because the stop happens in another process and the reader has already noticed it. Keying by copy also lets an active copy asked again still get its own figures, and I want to keep that.

While I am in this code, I am pulling the digest fold out of `storedReport` into one helper, so that the kept digest of an ended session is computed in a single place. It should still come out the same as before. `summary` also gets simpler: it returns what it puts. `report` needs the same keying as `summary`, and either one may fill both caches.

The test should cover all four orders of summary and report, first and then. A reader should ask once while the session records, then the recorder stops, and then the reader asks with the stale active copy. That answer must equal the expected summary for the active copy. The ended copy must get different figures, with a different duration, and a report status of "completed". Asking with the active copy once more must still return its own figures.